The end-to-end battle tests each carry their own copy of the same headless harness. The StageRun and BattleRun tests both set up a HeadlessConfig, skip from the title into battle, press Z on the select screen at intervals, notice when the run leaves battle, close the window and call WinMain. Only the seed, the pass budget and the per-state checks differ. That duplication makes the tests hard to read and easy to let drift apart. Each test should state only what it observes during a story run, and they should share one driver.

Each test now builds its own HeadlessConfig with drawing and logging off, a fixed seed and a maxPasses cap. Its input lambda runs a small state machine. It waits for TopScene to reach SceneTitle, then clears TutorialPending, forces SceneBattle and BattleSelectStart, and sets started. From then on it presses KIT_KEY_Z whenever BattleState is BattleSelect and at least 6 passes have gone by since the last press. When TopScene leaves SceneBattle it sets ended and calls RequestWindowClose. Only after all that does the test-specific observation code run. The two copies are almost word for word the same. The one real difference is that BattleRun records StageIndex at the moment the run ends.

I'll move that driver into a shared support helper, PlayStoryRun(seed, maxPasses, hooks), which returns whether the run ended. It calls back through a StoryRunHooks struct: inBattle fires on each pass while in battle, after the driver's own input, and atEnd fires once when the run leaves battle. That keeps each test's body the same and keeps the seeds (5 and 3) and budgets (120000 and 20000). The helper should probably still check WinMain's return value of 0, because both tests assert that today. I'd rather do it that way than let each test pass its own full input lambda, since then every test would have to repeat the started/ended bookkeeping.

The ordering needs care. inBattle must see the same pass and the same input the old code handled after the Z press, so lastState tracking and clear detection behave exactly as before. atEnd must run before the window closes, so StageIndex is still the final stage. The tests keep asserting that ended is true, along with their stage and clear sequences. That confirms the helper reports an end reached within the budget, not a pass cap that ran out.